The main window class keeps its run-time bookkeeping as loose members sitting right next to its widgets and timers. These include the open control panel window, the About box, the real-time rate, the recording flag and the discard-float-error setting. Reading the class or its tests, it is hard to tell which members are widgets and which are session state. I want that state gathered under one named member of the main window, the way the meter readings already are. Behaviour must not change, and the tests should reach the state through the new grouping.

Right now the main form exposes PanelWindow directly as a guarded pointer. The tests treat it both as a pointer and as a QPointer: they check it for truth, call isNull after the panel is closed, and dereference it to reach btnMaxMin, lblMAX, lblMIN, SpeedButton1 and the other controls. AboutBox, RealTimeRate, RealTimeRunning and DiscardFloatError sit on the form the same way. Meanwhile the meter readings are already grouped, since the tests read Meter.CurrentLevel. So there is a precedent for grouping, and the session state simply has not been given the same treatment.

The problem is readability and ownership rather than a bug. Widgets and timers live on the form, such as MaxMinTimer, btnOutputToGraph, ControlPanel1 and LcdBitmaps, and so does the frameOf helper. Mixed in with them are values that describe what the session is doing. I will move those values into a single State member of the main window. Everything that is a real child widget or timer stays a direct member, so frameOf, MaxMinTimer and the buttons keep their current access paths.

I could add accessor functions instead, or keep the old names as reference aliases to the new fields. Accessors would force every test that assigns a value, like setting RealTimeRunning or RealTimeRate, to go through setters. That adds surface for no gain. Aliases would leave two names for one thing, which defeats the point. Plain field access through State mirrors how Meter is already used, and it keeps the change mechanical.

The main edge case is keeping the guarded-pointer semantics of PanelWindow and AboutBox. The panel tests depend on the pointer going null as soon as the power key or the close glyph shuts the panel. They also depend on it staying set when the minimise button only minimises the frame. They watch a separate QPointer become null only after deferred deletes are flushed, and they expect a fresh pointer after ControlPanel1Click. The blinking test closes the panel's frame, ticks MaxMinTimerTimer several times with no panel, then reopens the panel and expects the marks to blink together again. So the member inside State must stay a QPointer of the same type, not a raw pointer, and the code that nulls or replaces it has to write to the new location. The same applies to AboutBox, whose null check after both ways of closing is covered in the splash and about tests.

Beyond the form itself, every place that read these fields needs updating. That means the panel key, drag and blinking tests here, the connection and panel display tests, the settings and layout tests, and the splash and about tests. It probably also means form code and any panel code that reaches back into the main window; that still needs a look. The settings load and store code has to read and write RealTimeRate and DiscardFloatError through the group, so that defaults and stored values behave as they do now.

For tests, I will not add new behaviour checks. The existing ones already pin down what matters. Each key area sends its key, and a double click on MaxMin sends M then N. A failed open reports "Connect fail" and writes no frames. Power and the close glyph drop the panel pointer while minimise keeps it, and activating the panel disables output to graph. Dragging works with the left button only, and the MAX and MIN marks blink in step and survive the panel being closed. They should all pass unchanged apart from the access path.